The test helpers that build tampered 7z packages (an entry renamed inside the archive to a "../" or "/" path, with its header checksums fixed afterwards) live privately in the hostile-package test file, and that helper only ever archives the x64 product folder. The shared package builder cannot pass extra 7z switches or run any other 7z command. The test suite is growing to cover failing packages as well as hostile ones, so these abilities should sit in the shared builder. Any test can then make such packages for any entry, and 7z failures should always be reported the same way.

Today PackageBuilder::build writes trees into a QTemporaryDir and calls archive, which removes any old archive, makes the parent path and starts `7z a -bd -y <archive> <entries>` itself. It merges the output channels and warns with "7z a failed" plus 7z's output when the process fails. There is no way to add switches. The renamed-entry trick lives in the test file with its own crc32, putLe32, le64 and utf16 helpers, and a private archiveRenamed that starts its own QProcess with a fixed entry name (kX64) and -mhc=off. That copy does not merge channels and never warns, so a failure there gives no clue why.

I want one place that runs 7z. I'll pull the QProcess code out of archive into a static sevenZip(folder, arguments) that returns true on a normal exit with code 0. archive then just builds `a -bd -y`, the caller's switches, the absolute archive path and the entries. The warning becomes "7z failed", because the runner is no longer tied to `a`. build and archive both take a switches list that defaults to empty in the header, so existing callers don't change. I could instead add a second archive-like function just for -mhc=off, but a general switches parameter covers that and anything else later tests need, such as other compression settings.

archiveRenamed moves into the builder with the four byte helpers in its anonymous namespace, and it now takes the entry to archive, not a hard-coded folder. It archives through archive with -mhc=off, so header compression is off and the UTF-16LE name can be found in the raw bytes. Because it goes through archive, it also removes any old file first, which the test-file copy did not. The name is then replaced in place. The next-header CRC at offset 28 is recomputed over the header found at 32 plus the offset read at 12, with the size read at 20. The start-header CRC at offset 8 is recomputed over the 20 bytes from offset 12. Since from and to must be the same length (this is checked first), the file size never changes. So I can open ReadWrite, read everything, seek to 0 and write it back without truncating.

There are limits to keep in mind. utf16 writes each QChar as two low-then-high bytes, which is right for plain ASCII names like these. indexOf takes the first match, so the `from` text must not appear elsewhere in the archive first; with short test trees that is probably fine, but names should be picked to be distinctive. The int casts on the 64-bit header fields are fine for small test archives. If 7z ever encodes the header despite -mhc=off, the search fails and the function returns false rather than writing a broken file. That is the right way for it to fail.

The test file has to drop its local copies and call PackageBuilder::archiveRenamed with the staging folder and the entry it used to hard-code. The header comments need updating to describe the switches and the new functions. Other test files may now use these helpers too.

The tests should show that the hostile-package cases still give the same exit codes through the shared helper. A package built with a switch should still extract with 7z. A 7z failure through sevenZip should return false and log its output, not end silently.